Closing a code-file tab always asks "Do you really want to discard the changes…", even when the document has no unsaved edits. The only answers are Yes and No, so there is no way to keep the work by saving it before the tab goes. Closing a tab should ask only when the document holds unsaved changes, and it should show that document while asking. The user should be able to save and then close, discard and close, or cancel and leave the tab open. This should match how the main window's other discard questions now behave.

Right now `tabCloseRequested` puts up a Yes/No question for any valid index and never checks `docs.isModified`. A clean file gets a pointless prompt. A modified one can only be thrown away or kept open, never saved from the prompt. Separately, `confirmDiscardAll` walks the documents one by one, current first, and asks about each modified one. The main window is moving to a single question that lists every unsaved document, and it now owns the close-everything flow. Its `confirmClose`, which used to call `confirmDiscardAll`, no longer does, so that per-document loop has no callers left and I can delete it.

For the tab close itself, I'll wrap the question in `docs.isModified(index)`. Before asking I'll switch the tab bar to that index so the user sees the file in question. The buttons become Save, Discard and Cancel, with Save as the default, which matches `MainWindow::confirmDiscard`. Cancel, or closing the dialog, returns and keeps the tab. Discard carries on into the existing close path. Save has to actually write the file before the tab goes. The code-files object has no save logic of its own, so I'll call through the `saveDocument` callback. If that callback is unset or reports failure, I return without closing, so a failed save never loses work.

The test should pin down several things. With a tab current, Cancel on another modified tab keeps it and leaves the selection on the shown document. A clean tab closes with no question at all. Save writes the document's contents to disk and then closes the tab. The recorded question text stays the same as today, once per modified close.